The quick gap fill in the voxel dialog walks each row with the same rules in two places. One copy is the fast scan-line path for 1/3/4-channel views over a 24-bit mask. The other is the general path through GetPixelValues/SetPixelValues for any other layout. The two walks must agree exactly: leading gaps take the first written pixel, interior gaps take the farther neighbour with ties going right, trailing gaps take the last written pixel, and empty rows stay zero. Today they can drift apart silently whenever one is edited. The rule should live in one place so both layouts are guaranteed to fill identically.

Right now FillGapsQuickRow holds two full copies of the same row walk. The templated FillGapsQuickLine<C> in the anonymous namespace reads the mask bytes directly: written is mask[3*x] != 0 and depth is mask[3*x+2]. It copies C bytes per pixel. The general route at the bottom of FillGapsQuickRow does the same walk through the pixel functions. Its isWritten and depthAt lambdas each call maskAt, and maskAt fetches the whole pixel every time. The walk logic itself is the same text twice. It skips to the first written column, fills 0..left-1 from it, steps over runs of written columns, and finds the next written column to the right. If there is none, it fills left+1..w-1 from left. Otherwise it fills the gap from whichever side has the smaller depth, and right wins a tie because the test is a strict depthAt(right) > depthAt(left).

The problem is maintenance, not behaviour. The comment on the fast path even says "the steps are those of the general route below", so the two are kept equal only by convention. A change to the tie rule or the trailing-gap handling in one copy would make the fast and slow layouts give different images for the same input. That is hard to spot, because which path runs depends on the view layout.

I'll pull the walk into one template, WalkQuickFill, that takes the row width and three callables: isWritten(x), depthAt(x), and fill(from, first, last). Both callers then only say how to read the mask and how to copy a colour. I'm choosing a template with callables over something like std::function or a virtual interface. The fast path exists to be fast, and lambdas passed to a template inline the same way the current inline code does. Another option would be to have the fast path call the general pixel functions. That would throw away the reason the fast path exists. The reverse, forcing every layout into a byte view, isn't possible for the layouts the general route serves. The doc comment for the rules moves onto the shared walk, so it is stated once.

The edge cases must come through unchanged. If left reaches w, the row stays untouched. If w is 1, the loop starting at c = left + 1 never runs. A trailing gap returns early out of the walk. Adjacent written runs just move left forward. Depth comparison stays strict, so ties still go right. The fast path's depth lambda returns mask[3*x+2] cast to int, which compares the same as the uint8_t values did before. The general path still calls maskAt twice per column in some cases. That cost was already there and I'm not trying to remove it now.

Outside this function, nothing should need to change. The namespace-local helpers aren't exported, and the dispatch at the top of FillGapsQuickRow that picks FillGapsQuickLine<C> keeps its signature. I should still check whether anything else in the file copied the walk too.

A test should run the same masks through a 3-channel view, which takes the fast path, and through a layout that forces the general route, and compare the results. The masks should cover: an empty row, a single written pixel, leading and trailing gaps, an interior gap where left is farther, one where right is farther, and one with equal depths, where the right colour must win. That pins down both the shared rules and the fact that the two layouts still agree.